During a build, the main window reports every file to the status bar and progress bar as it goes. Each status text makes the status bar repaint before it returns, so for large source folders the updating costs more than the build itself. The build should run at full speed, and the window should still show current progress and the final state.

Today SetStatusText sends SB_SETTEXTW straight to StatusBar1, and SetProgressPosition and AdvanceProgress send PBM_SETPOS and PBM_DELTAPOS to ProgressBar1, once per call. The status bar repaints synchronously on each new text, so per-file reporting dominates the build's run time. I want the form to remember the latest two panel texts and the position in the header, and to push them to the controls only when they differ from what was last shown. While closing_.Building() is true, that push happens at most once per frame through a FrameClock. Outside a build it happens at once. AdvanceProgress becomes an increment of the stored position rather than PBM_DELTAPOS, so the stored value stays the single source of truth. The header gains std::array, the frame_clock include and the two helper declarations.

The edge cases are the moments the user must see up-to-date state even when no frame is due. Before a dialog opens in AskOkCancel, ShowMessage or the error callback, the form should flush unconditionally. After RunBuild returns, it flushes again so the last text is not left pending. The pump calls get a throttled flush too, so progress keeps moving while events are dispatched. A test should check that many updates within one frame reach the controls only once, that the final values always land, and that a repeated identical text sends nothing.